When a zip archive is damaged partway through, extracting it over an existing folder can leave that folder inconsistent. Members that come before the damaged one may already have replaced their old files, so the result mixes new and old files. A failed extraction should leave every existing file in the target exactly as it was. Certificate and key files need to stay a matching set, and a half-replaced set is worse than the old one.

The existing test for damaged archives builds a zip with only ca.crt and corrupts its bytes. It then checks that the error reads "Cannot extract \"ca.crt\" from ...: CRC error" and that the old ca.crt remains. That check cannot catch partial replacement, because there is no earlier good member to write. I suspect extractZip writes each member into the target as soon as it decodes it. If so, a failure on a later member leaves the earlier ones replaced. The fix is probably to decode every member into a staging location first and only move the whole set into the target once everything succeeds. Writing one temp file per member and renaming it immediately would not help, since that still commits member by member.

The test should put a good client.key ahead of the corrupted ca.crt and pre-create both old files. After the CRC error, the target should hold exactly ca.crt and client.key with their old contents, and no leftover staging entries. The truncated-archive case that follows should still throw Error.